A web request that reads several settings has to wait a full round of every other address for each of those reads, because the settings lock hands out turns per acquisition rather than per request. With many addresses busy, every request is left half done, interleaved with the starts of others, and each one finishes late. Once a request has had the lock, its remaining reads should follow one another ahead of requests that have not started. Fairness should then hold a request at a time: a flooding address costs others one request per round. Keyless threads like the main thread and the desktop should not fall behind new requests.

Today FairLock keeps a single set of per-key queues and a single round-robin order. When a request enters lock(), it waits under its TurnKey's string, or under its thread id if it has none. On every unlock() with a waiter, the lock passes to the next key's oldest waiter. Every acquisition is treated the same. A request holding the settings store across its waits therefore re-enters the round for each read, behind every other address. The header comment's promise of "one turn per round" is really one read per round. That scatters a request's reads across the whole round.

My plan is to split the waiters into two rounds with the same behaviour: keys taken round robin, each key's waiters in arrival order. I'll pull that logic into a small Round class with Add and Take. One round, underWay_, holds requests that have had the lock, plus threads outside any TurnKey. The other, beginning_, holds requests that have not. unlock() takes from underWay_ first and falls back to beginning_. For that, FairLock has to know whether the current request has begun. So TurnKey::Current() will return the TurnKey itself, which carries a begun_ flag set whenever lock() succeeds, whether or not it had to wait. The thread-local pointer then points at the TurnKey object, and FairLock becomes a friend. I prefer this to a per-waiter priority number, because two plain rounds keep the fairness argument obvious within each tier.

Edge cases: nested TurnKeys each start not begun, since begun_ lives on the object. A keyless thread never lands in beginning_, so it always waits with requests under way. I'm treating it like a request that never ends. count_ still counts waiters across both rounds, and a release with both rounds empty still frees the lock. Round::Take keeps re-queuing a key at the back while it still has waiters.

The tests need updating. Keyless threads now run ahead of a key whose requests haven't begun, so that case becomes "-1", "-2", "A1", "A2", "A3". A holder that asks again right after releasing now comes just after the waiter it passed to, ahead of B1. The settings-turns test can no longer expect the quiet request first. It should only require that the quiet request comes after at most one of the flood's.